In the settings dialog, the Video Options and Audio Options boxes place their labels and combo boxes at fixed positions. Each label gets a set width, and each combo box sits at the same fixed offset. With a larger font or a different style, captions like "SampleRate (Hz):" and "FrameRate (Fps):" can be cut off or run into the box next to them. The audio group's long choices also get too little room. Pressing Enter in a read-only box can close the dialog by accident. The dialog should lay out cleanly and behave the same way the main window now does.

Right now `fill` in `buildControls` walks a list of boxes and puts a label at x 8 with width 110. It puts the combo box at x 118 with width 128, and moves down 24 pixels for each row. Both groups are 254 wide. Nothing here reacts to how wide the caption text actually is, so a caption longer than 110 pixels gets clipped. The combo boxes also stay narrow even where their content needs more space. The main window's parameter panel is being changed to use the shared `LayOutParameterRows` helper with a list of `TParameterRow` pairs. This dialog builds the same two groups, so it should do the same.

I'll change `fill` so it only creates each combo box and its caption label, then collects them as rows and gives the whole group to `LayOutParameterRows`. The helper then handles sizing and stacking the rows. I am not adjusting the fixed numbers, because they would just break again with the next font change. The group widths change as well. Following the main window, the audio group becomes the wider one at 272, since its choices are long text. The video group narrows to 244, since it mostly holds numbers and short encoder names. The audio group moves left to x 258 so its right edge stays at 530, where it was before. I'll add a comment pointing to the main window so the reason is clear.

I also want to call `KeepEnterInReadOnlyBoxes(this)` at the end of the constructor, as the crop and watermark dialogs now do. That keeps Enter in a read-only box from firing the default button. It needs `dialog_keys.h`, and the layout needs `profiles/parameter_rows.h`.

For testing, each combo box should still be findable by its object name, with the same editable flag as before. Every caption should be shown in full without clipping. The two groups should not overlap and should still fit within the dialog. Pressing Enter while a read-only box has focus should leave the dialog open.